When the icon/layout size changes, a dialog owned by a form (for example the options dialog owned by the main window) has its components scaled twice: once by its own resizer and again by the owning form's. Column widths and similar metrics end up wrong. Each window should be scaled exactly once.

scalecomponents collects every descendant of the form through findChildren<QObject*>(), and then scales each one it is allowed to. That descendant list also takes in QObject children of any dialog the form owns. Such a dialog is a separate top-level window with its own resizer, so its components get scaled by that resizer and then again by the form's pass. The result is compounded sizes, such as table column widths that drift from the expected value.

I will filter the list so it keeps only what belongs to the form's own window. For each component, I walk up the parent chain to the nearest widget, which may be the component itself, and keep the component only if that widget's window() is the form. Checking only isWindow on the direct parent would miss non-widget objects and grandchildren, so I walk up the chain instead. An object with no widget ancestor is kept, as before. A test should check that the options dialog's applicationstable column widths match a single scaling at each size, including the rounding from large to medium.